When a group's positivity does not fit a screening test's sensitivity or specificity, the refusal behaves differently depending on where it happens. The test-characteristics form has its own question-and-answer handling, and the drug-cost step has its own message and way back to the population form. Each builds the test's figures by hand. I want one shared refusal step that every caller uses, with the same wording and the same way back to a figure the user can change. The rule itself should sit with the model so non-form code can apply it too.

Right now this file carries the rule itself. `takesPart` skips an age group with neither women nor positivity. `sumBelowOne` compares specificity plus positivity, as a 32-bit float, against 1. The loop in `positivityConflict` returns the first group that fails, checking the sum before the sensitivity cap, and the `PositivityRule` decides which of the two checks run. Everything else about a refusal lives in the forms. `FrmSenSpec::answerConflict` asks the question, reads `strResponse`, and either shows the sorry message, opens the population form through `changePositivity`, or complains about an answer other than 1 or 2. `FrmQuestDrugCost::refusesPositivity` builds its own `TestFigures` from `PerTest::Name`, `SensScr` and `SpecScr`, shows `conflictMessage`, and calls `showToFit` with the group.

The problem is that the refusal exists in two half-copies with different endings, and the population form is probably a third caller. The figures are also assembled in two different ways: `figuresOf` takes the caption from the form's `kRows`, while the drug-cost step uses `PerTest::Name`. The rule has no form dependency, so I'm moving it to `model/Positivity.h` as a global `positivityConflict` taking the `VarCon`, sensitivity, specificity and rule. The testchars version becomes a thin wrapper over it. The group order and the sum-before-cap order must come through unchanged.

On the form side, I'll add one entry point that takes the `Program`, a callable returning the figures as they stand now, the rule, and where to lead the user. It returns the conflict, or nothing. With `ChooseFigure`, it runs the question that `answerConflict` ran, moved here verbatim: the `SpecEntered`-or-results-shown guard, setting `QuestPopFromSenSpec` to -1 around `showToFit` and back to 0 afterwards, and the "select either 1 or 2" message, whose constant moves here. With `Positivity`, it shows `conflictMessage` and hands off to the population form's `leadToPositivity`, which focuses the group's positivity there.

I'm choosing this over simply making `answerConflict` public and reusing it because the drug-cost step never asks a question; it needs the other ending. Exposing a form member would also tie the drug-cost form to `FrmSenSpec`. The figures must stay a callable and not a value. The population form re-evaluates them after every change of positivity, so the lambdas capture `vc` by reference and read it fresh. Two small helpers, `figuresInModel` and `figuresInUse`, replace the hand-built figures. I still need to confirm that `PerTest::Name` gives the same text as the `kRows` caption the characteristics form showed before.

Several callers have to follow. `FrmSenSpec::checkPositivity` calls the new step with `ChooseFigure` and keeps focusing its own field when a conflict comes back. `FrmQuestDrugCost::cmdAgree_Click` calls it with `Both` and `Positivity` only when a screening test is selected. `resultsShownInPass` and `firstLoadOfPass` become `pass().resultsShown()` and `pass().loadedBefore`/`recordLoad`. Those pass accessors need to exist on `Program`.

Tests should pin down a few things. The wrapper returns the same group and kind as the old loop, including a group that takes no part, and the float-sum edge exactly at 1. With no conflict there is no dialog and nothing is returned. Under `ChooseFigure`: answer 1 after `SpecEntered` shows the sorry message; answer 1 otherwise leaves `QuestPopFromSenSpec` at 0 afterwards; any answer other than 1 or 2 shows the select message. In every one of those cases the conflict is still returned. Under `Positivity`, the message text matches `conflictMessage`, and the population form receives the conflicting group.